Two playback problems on the output side. With the built-in SoundFont synth, switching to an instrument the song did not announce in advance (from the instrument menu, or through an arrangement's mapping) makes the audio pause while its samples load from disk, which is heard as a drop-out. Those samples should be ready before the sound is due, and released when the next song starts. With external MIDI ports, messages are silently lost when the system's send queue is full. Ports should wait for the line the way a cable does, without letting a hung device freeze the player.

Right now `SynthPort::ShortMessage` passes every message straight to the schedule. `PrepareSounds` pins only the instruments a song announces up front, trying the asked-for bank, then bank 0, then program 0 (or the rhythm bank for drums). Any other program change reaches the synth only when the render applies it. The synth loads samples on demand, so that load probably happens on the audio thread, and disk reads there cause drop-outs. The instrument menu and arrangement mappings send exactly these unannounced changes.

The schedule already holds each message back by a latency before rendering, so the sending thread has a head start. I'll use it. `ShortMessage` first looks at the message. A bank-select controller updates a per-channel bank kept on the sending side. A program change pins the matching preset right away, before the render selects it. The drum channel always uses the rhythm bank. I'll move the fallback loop out of `PrepareSounds` into a shared helper so both paths fall back the same way. Preloading the whole SoundFont would avoid the problem too, but it costs far too much memory. Pinning from the render side would put the disk read back on the audio thread, which is the thing to avoid.

Some bookkeeping follows. The pinned list has to record what was actually pinned after fallback, because that is what must be unpinned later. Deduplication needs to key on what was asked for. Otherwise every repeated program change for a missing bank would walk the fallbacks and pin the same preset again. So I'll keep a second list of requested sounds. `PrepareSounds` clears both lists after unpinning, so the next song lets the extra instruments go. The bank tracking reads only controller 0, so the bank LSB is ignored, and every channel starts at bank 0. A small const query on the requested list makes this testable. The header needs it and the two private helpers declared. It also marks `LatencyUs` as an override, so the base class presumably declares it; that still needs a look.

For RtMidi: the ALSA sequencer is opened without blocking, so `sendMessage` on a full queue reports a warning and drops the message. I'll install an error callback that sets a refused flag only for the "sending MIDI message" warning. Any other warning, such as a message the encoder cannot parse, counts as sent, since retrying it would never succeed. `Send` returns false when refused. The callback probably fires synchronously inside `sendMessage`, which is why a plain member flag works; I should confirm that.

Controllers, SysEx and resets go through `SendWhole`. It retries with 1 ms sleeps until `waited` exceeds `kWaitMs` (2000). That counts attempts, so the real wait runs somewhat past two seconds. Once a send gives up, a stuck flag makes later refused messages give up at once, until a waiting send goes through. That way a hung device stalls the player once, not on every message. Note-ons get a non-waiting `TryShortMessage`, so the output layer can hold or drop them. The base interface needs that virtual, and the caller has to use it; both still need a look.

The synth test should check several things. Prepare piano only and confirm the violin is not held. Send bank select 8 and then the violin program change, and check it is held even though that variation falls back to bank 0. Check that a room kit on the drum channel is held. A rendered note should still sound. Finally, preparing the next song should release the violin.